The receivables window ("Data Piutang") opens too narrow. At its current size the balance column beside the customer list gets squeezed, so it should open wider, while a smaller screen's work area still bounds it. Its toolbar and its two period date fields should also behave and look the same as in the other period windows, such as the statements, the journal list and the ledger. Today each of those windows builds these pieces on its own, so they drift apart.

Right now TFPiutang opens at 1100 by 620. buildView creates a plain QToolBar and builds dp1 and dp2 with a local lambda. The lambda sets the dd/MM/yyyy display format, a calendar popup, and keyboard tracking off, so a typed date counts only once it is complete. StatementWindow has its own copy of that lambda. TFDaftarJurnal and TFBukuBesar each have a newDateEdit helper that uses GridDateFormat and never turns keyboard tracking off. These are four copies of one idea, and they already differ.

I'll widen the starting size to 1366 by 620. A comment will say why: the balance column needs the room, and the work area bounds the window on a smaller screen. I still need to check that the window really is clamped to the work area and not just sized. For the period fields I'll call the shared NewPeriodDateEdit in place of the lambda. I'll also use WindowToolBar in place of QToolBar, so the toolbar matches the other period windows. The other windows get the same two swaps as part of this work. I'm not keeping the per-file helpers, because that duplication is exactly how the journal and ledger ended up without the keyboard-tracking setting.

Before I drop the lambda, I need to confirm that NewPeriodDateEdit keeps the display format, the calendar popup and keyboard tracking off. Otherwise typing a date would reload on every digit. A test should create the window and check three things: the minimum width is honoured, dp1 and dp2 keep those three properties, and ToolBar1 is still found by object name with its seven actions in order.